The "further reports" menu cannot reach the receipt counters (correlativos) screen, so users have to go elsewhere to review or correct them. It should open that screen like any other entry, with the cash-register selector filled from the open data module. This matters because counter corrections are often needed right after checking reports, and the detour is error-prone.

The menu code lives under the reports area, while the counters dialog, TFormCorre, belongs to the sale-side code. If the reports menu called that dialog directly, reports would depend on sale-room code. I would rather have the reports menu header expose a function pointer, AbrirTFormCorre, that the program fills in when it starts. The menu then calls through it and stays unaware of the dialog's module. This matches how the menu probably already treats other screens it does not own, though I still need to check that. The menu entry has to tolerate the pointer being null in builds or tests that do not install it. The installing code must also run without any explicit setup call, since the test checks that the hook is set without installing it.

The test should build a TMainDataModule with default parameters, open it, and point MainDataModule at it. It then queues a scripted responder and calls the hook with a null parent. It must assert three things: the hook is non-null, exactly one dialog named TFormCorre appears, and its ComboCaja lists one register. Afterwards it resets MainDataModule to null, so later tests do not see a dangling pointer to the local data module.